When program files are sent to the other computer, only a check that the file counts for the current user is made. An operator could therefore send a program, library or report template that would later run as root or as another operator. New program versions should be installed only by the administrator (root), from root-owned files that only root may write. Any refusal should tell the user why in a clear box.

Right now copy_outcome_box sends Untrusted and FoldedNames to refusal_box. refusal_box shows the untrusted-file box for the first and the one box naming the folded names for the second. Any other outcome gets no refusal box. The transfer side is getting a SourceRule::Program and a new NotRootsProgram outcome, whose reason says why the file, the sender or the copy is not root's alone. That outcome needs a box of its own. I could fold it into untrusted_file_box, but its message is about bad trust, not about rights held by root. So I give it a separate "STOP" box through osnovka::C__GRESKA. It names the file, states "Nova verzija nije preneta:" with the reason, and adds that only the administrator (root) installs new versions.

In copy_outcome_box I list NotRootsProgram next to the other refusals, so single-file sends such as salji_EXE show it. send_all calls refusal_box straight away when program_sender_refused gives a non-empty reason. So refusal_box has to return true for this outcome, and it must not depend on a file name being in the result. Tests should check the exact box text and the "STOP" title for this outcome. They should also check that refusal_box still returns false for outcomes that are not refusals.